Two things in the main window are wrong. First, re-opening all categories does not make a list window for the spare order (category 2). That order has no command of its own, so the spare-order list is never created. Re-opening all categories should make every list window, with the panel list coming to the front last. Second, the current factory is the start panel's value alone. It should also follow the settings window's factory list and the factory named in the open project's header. Commands such as Calfetch and the saved default factory need to use the right factory.

Today openAllListWindows loops over the stored categories and calls openCategoryWindow only for those that pass config::hasListWindow, then opens the panel category last. hasListWindow leaves out category 2, so the spare order's list window is never made. openCategoryWindow itself also returns early when hasListWindow is false. I can't just add 2 to hasListWindow, because that function decides which categories have a command of their own. So I pull the create-if-missing step out of openCategoryWindow into ensureListWindow, which returns the sub-window or nullptr when there is no creator or the creator returns nothing. I also add a config::listWindowCategories list of 0, 1, 2, 3, 4 and 6. For categories that pass hasListWindow, the loop still calls openCategoryWindow. Category 2 is only ensured and maximized, and it does not become the active list. Running it a second time must not create anything again.

For the factory, factoryChosen writes m_settings.factory and calls m_ops.setCurrentFactory. The settings window's list only touches its own settings copy. Nothing reads the factory back from the project. I move that pair of actions into setCurrentFactory and call it at startup. I hand a factory handler to TMForm011, which calls it from takePageZeroValues. I add an ops currentFactory getter and use it when saving the start panel, so a factory set by a project header is what gets persisted. When there is no getter, it falls back to m_settings.factory.

The tests should pin down several things. Re-opening all categories creates exactly 1, 2, 3, 4, 6 and then 0, ends with list 0 active, and creates nothing on a second call. The factory at startup is passed down. A header factory of 5 drives Calfetch and is written to the INI file, and the settings window's list sets the factory too.